A page that the browser prepares in advance can be handed to a caller even though its renderer died while it waited. The browser often learns of the crash only when it next talks to that renderer, so a local crash flag can still say the page is fine. Pages should be known to be live before they are handed out, and a dead one should fail with "page crashed" instead of surprising the caller on first use.

Today Browser::NewPage takes the prepared page from the waiter and consults Page::Crashed(), which reads impl_->IsCrashed(). That is only a local flag. If the renderer process died while nobody was talking to it, the flag is probably still clear, so the stale page goes out. The dependable signal is to actually reach the renderer. I will add Page::Check(Context), which sends a trivial Runtime.evaluate of "0" with returnByValue through impl_->Call and returns success or the call's error. Per the header comment, a gone renderer yields "page crashed". NewPage then runs Check on every prepared page, closes it on failure, and passes the error on to the existing one-retry path.

This costs one round trip per handout, and the caller's ctx limits it. A test should kill a prepared page's renderer, then assert that NewPage closes that page and either retries or returns the crash error.